The calibration editor writes bytes the user never touched. Leaving one band-limit box stores all four limit boxes. A limit typed as "99" or pasted as "0150" is turned into the wrong bytes, because the digits are taken by position rather than read as a number. The checks also reject a limit for lying beyond the band's other end, even when it sits on the correct side of the other box. Each field should store only its own bytes, or its own bits of a shared byte, and only when the user changes it. Limits the radio brought must be left as they are.

Today `Store_Limits` takes the texts of all four limit boxes and stores every box that passes its check and no longer shows its bytes. Leaving one box can therefore rewrite a neighbour. `Band_Lim_Bytes` trims the text and takes character 0 as the hundreds byte and characters 1 and 2 as the tens-and-units byte. So "99" becomes 0x09, 0x90, and "0150" becomes 0x00, 0x15. Neither is what the user meant. `Limit_Stored_Text` just prints the integer value, so it can disagree with what the bytes later show.

I want one store per user action: `Store_Limit(a, band, upper, text)` writes only that box's two bytes. A box whose text still matches its bytes keeps them, even when they are no valid limit, such as a nibble above 9 or bits above the hundreds digit. I could keep the four-box store and add a dirty flag per box. But the caller already knows which box was left, so passing band and side is simpler and cannot touch anything else.

For the bytes, I read the box's leading number the same way the checks do. I clamp it to 0..999, the most two BCD-like bytes can hold, and split it into hundreds, tens and units. Then "99" is 0x00, 0x99, and "0150", "150.7" and " 7x" all give what their leading number says. `Limit_Stored_Text` should go through the bytes and `Band_Lim_Text`, so the box shows exactly what gets stored. "99" then reads back as "099".

The checks need narrowing. `Check_Low` currently also fails when the value is above the band maximum, and `Check_High` when it is below the band minimum. Both report it as being on the wrong side of the other limit. The rule I want is simpler: a lower limit must not be below the band minimum nor above the upper box's value, and an upper limit must not be above the band maximum nor below the lower box's value. The other box is taken as it stands, even when it shows an out-of-band value from the radio.

That opens one gap. Beside an upper box showing four digits, a lower box could pass with a value two bytes cannot hold. So I add a `Low_Above_Max` fault for a lower value of 1000 or more, with its own English and Chinese text in `Limit_Fault_Text`. In `limitLeft`, after a fault the box falls back to the band bound. If even that fails against the other box, the box should show its own bytes again, so the user can fix the other box. The power frame's design text "0" probably has to go too, since emptying an unused box at load would otherwise store a 0 the user never chose.

Tests should pin down the following:
- `Band_Lim_Bytes` for "99", "0150", "150.7" and " 7x".
- The stored text "099" for "99".
- Check cases beside out-of-band neighbours: "190" under "200" passes, "201" under "200" fails, and "150" under "1312" passes.
- "1312" beside "1400" gives the new fault, while "1500" beside "1400" is still `Low_Above_High`.
- "1000" as an upper limit exceeds the maximum.
- Each fault's message text.